The record grid can be read and written cell by cell, but nothing can ask whether a row already holds a given run of texts. Callers need a lookup that returns the first data row whose consecutive cells match a list of strings starting at a chosen column, or -1 when none matches.

The grid today offers textMatrix and setTextMatrix for single cells. Row 0 is probably the header, since data access elsewhere starts at 1. Anyone who wants to find a record by a few column values has to loop over rows and cells themselves. I want one const method on RecordGrid that takes a QStringList and a starting column, compares each cell exactly, and returns the first matching row. Matching a contiguous run of columns keeps the signature simple, and exact equality fits lookups of stored keys.

For edge cases, a negative firstCol, or a run that goes past m_cols, returns -1 at once so the inner index never leaves the row's text vector. An empty list matches row 1 whenever one exists and firstCol lies between 0 and m_cols. The header needs QStringList. Tests should cover a hit, a miss, skipping row 0, the first of several duplicates, and out-of-range columns.